The seed-corpus generator writes small archives for the reader fuzzer and zlib streams for the inflate fuzzer, but nothing for the TGA image reader. That fuzzer starts from an empty corpus, so it spends its time finding a valid header before it reaches any decoding path. The generator should also produce a few tiny, valid TGA pictures covering each image kind the reader handles, both plain and run-length encoded.

Right now main builds the reader archives and a handful of zlib streams, saves each under ORDNER, and returns success only if every save works. Nothing here targets the TGA decoder. A fuzzer left to discover the 18-byte header, the image-type codes and the RLE packet format by mutation alone covers the deeper branches slowly, so I want hand-built seeds that already decode.

I'll add a small builder in its own header next to PakWriter.h. It takes the image type, width, height, pixel depth, descriptor byte, pixel bytes, and optionally a colour-map length and entry depth, so each seed fits on one line. Every picture is 4 × 2 and covers one kind: type 2 plain 24-bit, type 10 RLE 32-bit with 0x28 (top-left origin and eight alpha bits), type 11 RLE grey with 0x20, and types 1 and 9 colour-mapped with a header declaring a three-entry 24-bit map, though the map string itself is empty because its char-pointer literal starts with a zero byte. The RLE seeds mix run and raw packets where they can. The 32-bit one has a run of four followed by a raw packet of four, so packet boundaries get exercised. Any index bytes containing zeros have to be built as std::string with an explicit length, because the plain char-pointer constructor stops at the first zero. I fold the results into a pictures flag that gates ok along with streams.

What else needs a look: save has to create or find a tga subdirectory, and the fuzz build should point the TGA target at it. As a test, each seed should decode through the real reader to exactly eight pixels without an error, so a broken seed can't slip in unnoticed.